Every Qt window class, including TForm4, the method window, keeps a private generated Ui object plus a hand-written member pointer for each widget, copied one by one in the constructor. Adding or renaming a widget in a form means editing three places, and they can drift apart. The window classes should reach their designed widgets directly, with no duplicated pointer list.

Right now TForm4 holds a std::unique_ptr<Ui::TForm4>, calls ui->setupUi(this), and then copies Memo1, Label2 and Label15 into public members of the same names. The header forward-declares QLabel, QPlainTextEdit and Ui::TForm4 and declares an out-of-line destructor that exists only because the unique_ptr needs the complete Ui type. The forms TForm2, TForm3, TAboutBox, TFrame3 and TBrauzer1 all repeat this pattern. For TFrame3 the copy block runs to dozens of widgets.

I will use the multiple-inheritance approach that uic supports. TForm4 inherits publicly from Ui::TForm4 and includes the generated header in its own header. The constructor just calls setupUi(this), and the destructor goes away. Widgets stay public under the same names, so outside code such as Form4->Memo1 should compile unchanged. That still needs a look. I should also check that no inherited ui member name clashes with one the class defines itself. A test should confirm that each window builds and that its Memo1 still shows the fixed method text.